On the moveable toolbox's Animation page, the speed fields take any integer. Typing 70000 stores 70000 in the track, but the field then shows only its low 16 bits. A level keeps these speeds as signed 16-bit words, so the value cannot be saved as typed. Out-of-range speeds should be refused with a message, leaving the track unchanged. Each accepted edit, including a bad acceleration read as 0, should show exactly what the track now holds.

Today SetSpeedHighText("70000") writes 70000 straight into track.speedHigh. The existing test even pins that: after toggling back to hex, the low and high texts read "80004464". The display is honest about the 16-bit word the level will keep, but the track holds something different. Masking the value on input would keep the two consistent, but it would silently turn a typo into a different speed. So I want the same treatment the page already gives other out-of-range values: a message and no change. I'll read the leading decimal integer, check it against -32768..32767 (the acceleration's whole part is the same kind of word), and report "Invalid speed (70000) : the speed goes from -32768 to 32767 !" through ShowToolboxError.

The test should first set a legal negative, -2, and see it both stored and echoed. Then 70000 must produce exactly that message and leave speedHigh at -2, so the final hex readout becomes "8000-2". For the acceleration, "nope" should store 0.0f and the field should show "0.000000". While I'm in this code, the stopped selection (row 0) should clear the shown values and keep SetAnim, SetFrame and SetKey from filling them. That is probably worth factoring into one clearing routine shared with Update.